Every method of the Python binding layer currently repeats its name, parameter names, required count and defaults alongside a docstring that already contains the Python text signature. These copies can drift apart. Each should be written once, in the docstring's signature line, and the header should show what a row looks like.

The header comment of this binding frame says that adding a method takes one row and one function. The frame already handles binding arguments by position and keyword, borrowing the detector state, rewriting conversion errors as "argument 'x': ", releasing the GIL, and mapping DetectorError to Python exceptions. A row's docstring already starts with the text signature Python shows, for example "score($self, point)\n--\n\n...". Having the name, parameters, required count and defaults written out again beside it is the duplication I want to remove.

I plan to have the frame parse the signature from the docstring at compile time, in signature.hpp, so that the row holds only the docstring, Access, Gil and the function. Malformed signatures should fail at compile time rather than at import. The header comment needs a worked example: a kRows built from method<Forest>, batch::rows and persistence::rows. The batch and persistence row helpers probably need a look to confirm they take the same form. Tests should check that the parsed required count and defaults match what the signature says, and that keyword binding still works.